Replacing a file through replaceFileAtomically loses its permissions today. A file the user made private (owner read/write only) comes back with the default mode after a save. A replaced file should keep the permission bits it had before, and a test should cover this.

replaceFileAtomically writes the new bytes to a temporary file and then renames it over the target. The temporary is opened with mode 0644, O_NOFOLLOW and O_CREAT. The rename therefore puts that mode, cut down by the umask, in place of whatever the old file had, so a file the user locked to owner-only ends up group- and world-readable. The fix belongs in files_linux.cpp, before the bytes are written and fsynced: stat the existing target and, if it is a regular file, fchmod the open descriptor to its mode & 07777. Using fchmod on the descriptor rather than chmod on the temporary path keeps the work on the file we actually opened. A target that does not exist, or is not a regular file, keeps the default mode. That needs <sys/stat.h>.

The test should replace an existing file and check two things: the new content, and that status().permissions() equals the permissions set beforehand. I'd run it for a private 0600 case and a shared 0644 case. The private case catches the bug directly. The shared case shows that nothing gets tightened by mistake.